In the web build, drawn controls such as image buttons and labels are invisible to screen readers, and only one-line fields can take focus from the page. Readers should reach the same named controls the desktop exposes, skip unnamed decoration as the desktop does, and be able to focus and press buttons.

The decoration rule lives as a free function in an anonymous namespace in the Qt accessibility code. It treats a presented Graphic with an empty spokenName as decoration. The web window now needs the same rule to decide which drawn controls get page-side reader elements. Copying it would let the two front ends drift, so I am moving it into MainWindow as isDecoration, next to presentation and spokenName, and having SceneAccessibility call it on the window. The Qt tree's behaviour should not change.

The web window also has to walk every presented control to sync its readers. It iterates presentations_ and resolves each id through get(), skipping ids with no control. A small forEachPresented template on MainWindow does that without exposing the map. Order is unspecified, which is fine because the sync keys readers by control id. Tests should check that unnamed Graphics are skipped and named ones kept, and that controls removed since the last sync drop their readers.